Much of the package code no longer matches the project's formatting style. Many lines run past the narrower column limit the formatter now enforces. Examples are the ZipPkgEntry constructor, ZipPackage::GetEntry and GetDirectory, and some header declarations and comments. Running the formatter produces a large, noisy rewrite, so unrelated edits end up mixed with whitespace churn. The sources should be brought into line with the current style so that a formatter run leaves them untouched. Behaviour, interfaces and comment wording must not change.

Right now the zip package source has several lines that exceed the column limit the formatter is configured for. The ZipPkgEntry constructor passes its compression choice to BasePkgEntry as one long ternary in the initializer, and that ternary overflows. The call to inData.Start in ZipPkgFile::StartPackageData overflows too. So do the BasePackage initializer in the ZipPackage constructor, the three-parameter GetEntry signature, the static_cast lines in GetEntry and GetDirectory, and the one-line body of GetRootDirectory. There is also a stray double blank line after the ZipPkgDirectory constructor, before the iterator section.

The cause is plain drift. The formatter's width is narrower than the width this code was written against, so every formatter run wants to rewrap these lines. Until the files are reformatted, any real change to them carries unrelated whitespace edits. That makes review and blame harder.

I mean to apply the formatter's own output, not to hand-pick wraps. The layouts then come out as the tool would produce them. Calls break after an argument that fits. A long cast initializer breaks after the equals sign or inside the cast's parentheses. The one-line GetRootDirectory gets a normal brace body. Wrapping by hand in some other style would only be undone by the next run. I also want to do the whole package area in one pass, not just files I happen to touch. A partial pass leaves the same churn waiting in the other files.

The same pass reaches other files, and I need to keep them consistent. The ZipPackage header declares the GetEntry overrides and EndWrite and must be rewrapped to match. The IPackage interface header has the same long GetEntry declaration. The other zip source has the u16 lambda, the ZipPkgWriteStream construction, the ZpEncodeLocalHeader calls, the conformance condition and the stamp array. The BasePackage source has the SetDefaultCompression condition and the one-line SaveAs.

Two spots need more care than the rest. In the interface header, the formatter's include handling moves the boost/shared_ptr include into the same block as the standard headers. That should be harmless, since the order of these includes shouldn't matter, but I still want to confirm it builds cleanly. The other spot is the comment on IPkgFile::OpenStream, which overflows. I will rewrap it so its wording stays exactly the same. The awkward phrase "writing is mode 2 writes" predates this and is outside the scope of a formatting pass. Throughout, I must not change any token, only whitespace and line breaks. In the ZipPkgEntry constructor especially, the nested ternary has to keep the same grouping after it is split.

There is no behaviour to test. The existing package tests should pass unchanged and the build should be clean, which shows that nothing but layout moved. The most useful check is to rerun the formatter after the pass and confirm it reports no further changes for these files. If the project has a formatting check, that is probably where this is pinned down going forward.